In the estimate sheet, pressing Enter in the staff box (Combo2) gives the keyboard focus to the trade-in maker box. That box often sits on a tab page behind another one. The user then types into a box they cannot see. Enter should bring the maker box's page to the front so the next keystrokes land in a visible box.

Right now the Enter callback of Combo2's ComboWatch calls cmbメーカー名->setFocus directly. Qt hands the widget the focus even when an enclosing QTabWidget is showing a different page. The box stays hidden and the typed text goes into it anyway. I'd rather not hard-code the one tab widget and page index here. A small helper can walk up from the target through its parentWidget chain. At each QTabWidget it finds, it makes current the page that isAncestorOf the target, then sets the focus. Nested tab widgets work too, because every level gets handled. The helper can be reused for other Enter hops later.

The test should start with the maker box not visible and click into Combo2's line edit. It should press Return through the window, not the widget. Then it should check that the focus is on cmbメーカー名, that the box is visible, and that a typed "X" actually shows up in its text. A shared helper in the test support header can hold this check so other tests can reuse it.